The launcher's dialogs reach their controls through raw Win32 calls repeated all over the UI code. In the folder chooser and new-folder dialogs, for example, text is set and read by control id, the tree control is looked up by id, and OK is enabled through a look-up-then-enable pair. Each dialog writes these slightly differently, which makes the code noisy and easy to get subtly wrong. I want every dialog to use one consistent way of finding, enabling and reading or writing its items, with no change in behaviour for users.

In this file, `CNewFolderDialog::OnInitDialog` fills the name edit with `SetDlgItemTextA`. As the comment says, that fires the edit's change notification, so the new tree item is named at once. The `kNameEdit` handler reads the text back with `GetDlgItemTextA`, pushes it into the tree item with `TVM_SETITEMA`, and enables OK by passing `GetDlgItem` to `EnableWindow`. `IDOK` reads the name into `m_name`. `CFolderChooserDialog` looks up the tree with `GetDlgItem` and writes the selected path into `kPathLabel`. None of this is wrong. It is the same raw pattern that the prerequisite download and message box dialogs also repeat, and the download dialog even splits look-up, null check and enable across three lines.

I want one small header of item helpers to find, enable, and get or set the text of an item by id, and every dialog should include it. I am not wrapping each dialog class or adding member functions to `CModalDialog`. Free functions taking the window and id keep each call site a one-for-one swap and leave the message loop untouched. `EM_LIMITTEXT` and the tree's `TVM_SETITEMA` stay as direct messages, because they are control-specific rather than generic item access. This file only reaches `dialog_paint.h` for item access, so I replace that include, and I sort the ui includes while I am there.

The helpers have to behave exactly like the calls they replace. Setting the edit's text must still produce the change notification, or the new folder item keeps its placeholder name until the user types. Getting text must honour the buffer size and null-terminate, because `m_name` is `kMaxPath` long and the handler's local buffer is `sizeof(text)`. Enabling an item whose id is missing should quietly do nothing, as `EnableWindow(nullptr, …)` did. Finding an item must still return null for an absent id, because the message box uses that to decide on its auto-close timer.

The other dialogs change in the same way. The download dialog keeps its early `EndWith(0)` when the install button is missing. A test should check that OK is disabled when the name is empty and enabled otherwise, that the tree item follows the edit, and that a missing id is tolerated by the enable and find helpers.